Looking an object up by its transfer reference inside a drawing sometimes returns the drawing itself instead of the object. Document references and object references are handed out from overlapping number ranges. Once a document has enough objects, one of them carries the same number as its document, and GetObject resolves that number to the document. Every object reference given out must round-trip to that object within its document. A document's own reference must still resolve to the document. Separately, tests need to watch the progress bar as it changes, not only inspect its final state.

Today GetReference returns doc->DocReference() for a DocumentBase and node->Reference() for any other live object. Both are small integers from separate counters. GetObject finds the Document2D by documentReference and then checks whether reference equals doc->DocReference() before it searches the nodes. So when a line's node reference happens to equal its document's number, the caller gets the document back. That happens easily once there are about twenty documents and a few dozen objects.

I want to make the two ranges disjoint without touching how nodes or documents number themselves. To do that, GetReference will report a document as a fixed large offset, 1 << 30, plus its DocReference. GetObject then strips the offset before FindByReference. It rejects any documentReference at or below the offset, so a bare object number can no longer be mistaken for a document. The document-itself check compares reference against the full documentReference, which now lies in the upper range. I prefer this to changing the order of the checks, because then a document's own reference would still collide with a node. This assumes object references stay below 2^30 and DocReference stays small enough that the sum fits in int32_t. Saved references that hold raw document numbers probably need a look, and so do other callers of DocReference.

The test should build about twenty throwaway drawings, then a later one with thirty lines. Each line's reference, looked up against that drawing's reference, must return the line itself. I am also adding a progressWatch callback on state_ that StartProgressBar, SetProgressBarPosition and StopProgressBar call after updating state_.progress. Its declaration in the state struct needs checking.